Payment documents cannot be fully prepared from the command line today. `doc new` has no way to fill the budget-payment lines (the field=value groups a payment order carries). It also has no way to answer the confirmation questions such documents raise without someone at the keyboard. There is also no command to check an already saved payment document.

I want `doc new` to accept one or more `--line "ПОЛЕ=ЗНАЧЕНИЕ;..."` options and a `--yes` flag, and I want a new `doc check UID` command. Scripts should be able to create payment documents end to end and validate them.

`Doc` builds a list of value-taking options from its own list, `kArchiveListOptions` and `KindDocNewOptions()`. It then calls `ParseCliArgs` with the value-less flags `--next-number` and `--off`, and dispatches the first positional word through the `kVerbs` table. `DocNew` resolves the kind with `CliKind`, reads `--fill-from`, opens the database and creates the frame through `CliFrames` with `AnswerOption(args, false)`. Per-kind options are applied in `ApplyKindOptions`. That function rejects the fill-only options, then returns early when `--items` is absent. Nothing in this path knows about budget lines, and nothing can pre-answer payment-specific prompts. So a payment order made from the CLI either stops on a question or comes out with those fields empty.

I will keep the payment logic in its own module, `shell/cli_paydocs.h`, rather than growing this file or the kind-options file. Both callers include it. In `DocNew` I construct a `PayDocQuestions` from the kind and args before `OpenedDatabase`. That way a bad `--line` or a misplaced `--yes` is probably reported as a usage error before any database work starts. It also keeps the answers ready for when the frame asks.

The budget lines themselves are applied through `ApplyBudgetLineOptions`, called from `ApplyKindOptions` right after the fill-option check. It has to come before the `--items` early return, or the lines would silently be ignored whenever no items file is given. Whether that function rejects `--line` on non-payment kinds needs a look in the new module. I expect it should, so the options fail loudly instead of doing nothing.

In `Doc`, `--line` has to go into the value-taking options, and `--yes` into the flag list so it needs no argument. `--line` is repeatable like `--set`, which the parser presumably already handles by collecting repeats; I should confirm this. The new verb is `{"check", DocCheckCommand}`, placed next to `templates`. The usage string gains ` [--line "ПОЛЕ=ЗНАЧЕНИЕ;..."]... [--yes]` for `doc new` and ` | doc check UID` at the end. The description gains "проверка платежного документа". An unknown verb still falls through to the existing error.

Tests should pin down several things:
- Several `--line` options on a payment kind end up as several budget lines on the saved document.
- `--yes` parses as a bare flag.
- `--line` given without `--items` is still applied.
- Malformed line text gives a usage error before the database is opened.
- `doc check UID` runs and reports on a saved payment document.
- For a non-payment kind, `--line` and `doc check` either error or behave as the new module defines.
- Existing `doc new` invocations without the new options behave as before.